The wave randomness lives in a process-wide random state that every test must reset by hand. A test forgets, and its textures depend on whatever ran before. Each program, and each texture made outside a program, should own its random state, so results are reproducible and isolated.

Today the export dialog test's constructor calls random_source::Reset(). Its export test seeds the waves with random_source::SetState(777). The settings-load test, AppTest and the helpers that synthesise textures do the same. Settings loading writes a file's seed through random_source::SetState as well. All of it is one global. The "program never reseeds" comment in AppTest relies on every case resetting it first. I would rather not keep the global and just reset it more carefully, because that leaves hidden coupling between tests and between any two programs in one process. Instead the program should own a random source. It is reached as program.Random, with SetState and State, and TWaterTexture::Create takes the source explicitly. Texture helpers then build their own default RandomSource, or a seeded one like RandomSource(4242).

In this test the constructor reset goes away, since a fresh program probably starts at the default state. Seeding becomes program.Random.SetState(777). I still need to check that the water dialog draws from program.Random, that Create's callers pass a source, and that the settings-load Snapshot compares program.Random.State(). Tests should pin down two things. First, a given seed reproduces the exported files. Second, a failed settings load leaves the state unchanged.